While a stroke is being drawn, the live preview does not match the finished stroke. The committed stroke is smoothed into curves through the captured points. Its speed brush takes one width for each captured segment, and its rainbow colours and dashes change at captured points. The preview, though, draws straight segments with its own running brush pressure. So the line visibly changes shape, width or colouring the moment the pen lifts, most of all on curves, loops and zigzags. The preview should draw what will be committed, as the stroke grows.

Today the board header keeps a single m_lastPress for the preview brush. BrushWidth() is a thin wrapper that feeds that pressure to the free BrushWidth function for each preview segment a–b, and a separate PreviewBrush does the drawing. The renderer is moving to a smoothed path. Each piece of that path remembers which captured segment it belongs to, and the speed brush reads its width per captured segment from a list instead of recomputing a running pressure. The preview therefore has to reproduce the same curve pieces and the same per-segment widths. Otherwise the two drift apart.

My plan is to replace the per-segment wrapper and PreviewBrush with two steps. PreviewPieces(i, smooth) fills m_prvPieces and m_prvAt with the curve pieces ending at point i and how far along the segment each ends. PreviewDrawPieces then draws them, carrying the dash length. The brush widths go into m_prvWidths, with the pressure after them in m_prvPress, so that the commit can reuse exactly those values rather than recomputing them. The hard case is the last segment. With Catmull-Rom smoothing it still bends when the next point arrives, so it cannot be drawn into m_prvBitmap for good. I'll draw it on top of the trail, keeping in m_prvTailSave the pixels it covers. Their place is kept twice: in bitmap pixels as m_prvTailPixels, and in control coordinates rounded out to whole pixels as m_prvTailArea. Before the next move I restore them. m_prvDrawn now counts only points whose segments up to them are final. PWMouseDown has to clear the tail state and the widths and reset m_prvPress to 1024. It also no longer touches m_lastPress.

A test should draw real shapes through the pointer handlers and compare the preview image taken just before release with the committed image. W, tick, circle, looping handwriting and zigzags at several spacings are good shapes. The comparison should forgive anti-aliasing but flag real differences.